Member length is worked out in two places that disagree. The load-entry code treats joints whose coordinates all lie within the coincidence tolerance as zero length. The member-attribute code, which checks that rigid zones fit, uses the plain distance. A member can therefore have length for one feature and none for another. There should be one member length, and every subsystem should use it.

Today there are two file-local functions named MemberLength. The one in the load entry code returns 0 when either joint is missing, or when every coordinate difference is below CoincidenceTolerance, and otherwise returns the square root of the sum of squares. The one in the member-attribute code returns 0 only for missing joints and otherwise calls std::hypot. So a member whose ends differ by 5e-6 on each axis is lengthless for loads but slightly long for rigid zones. I'll make a single shared MemberLength in the member-axes module that keeps the load version's coincidence rule, since "coinciding joints have no length" is the meaning we want everywhere. Both callers then include core/MemberAxes.h and drop their local copies.

The test should pin down the 3-4-5 case by hand and a 2e-5 offset on one axis, which is just beyond the tolerance and so returns the tiny length. It should also cover 5e-6 on all three axes, which returns 0, and a member whose NodeJ points at a node that does not exist, which also returns 0.